The advanced settings page quietly accepts text it cannot read. An empty, garbled or fractional entry where a whole number belongs is not refused; the old value is silently kept, or something else is stored. Numbers the engine cannot use also get through: negative parts per step, zero chunks, and a neutral colour that matches no colour in the list. The page should read each entry's text whole, against the engine's real limit for that setting. It should refuse anything else with a message that states what the entry takes, and it should never store a value the user did not type.

Today each numeric control in the `controls` table carries its own `FieldRange`, written in this file. Most use `anyWhole`, which spans `engineWholeMin` to `engineWholeMax`, or `anyDecimal`, which has no bounds. Only cull passes (0 to 10), connectivity iterations (0 to 32) and the object scale (above 0) have real bounds. `refuseAdvancedValue` refuses an entry only when `readTypedNumber` reports `outOfRange`. Any other status falls through. `takeAdvancedValues` then hands the raw text to `tFloat` or `tInt`, which keep or substitute a value by their own rules. The old tests record the outcome. "3.5" in parts per step leaves 50. "three" in cull passes leaves 3. "1e999" in the price cap leaves 0.55. "-5" in parts per step is taken as it stands. The user leaves the page thinking the entry was set when it was not.

There are two causes. Refusal and taking read the text in different ways, and the ranges are not the engine's real limits. I want one reader that both paths share. `readAdvancedEntry` will strip blanks and a single dollar sign at either end, read the text with `readTypedNumber` against the entry's range, and return a value only when the status is `value`. Refusal becomes "the reader returned nothing", so empty text, "abc", "12abc", "0x10", "nan", "inf", "1e999" and a 5000-digit run of nines are all refused, along with anything out of range. Taking writes to the store only when the same reader succeeds. Once a text has passed refusal, it is stored as exactly the number it reads as.

For the bounds, I point each control at a shared engine setting limit (`kPriceCapLimit`, `kCullPassesLimit`, `kNeutralColourLimit` and the rest, from `number_forms.h`) and derive the range with `fieldRange`. I don't tighten the local constants instead. The generation settings page is moving to the same `SettingLimit` type, so both pages and the engine's own check then share one source. A second hand-kept copy would drift again. The local `anyWhole`, `anyDecimal` and the two named ranges go away.

The neutral colour is not a range at all. It must name a colour in the list. So a limit of kind `LimitKind::colour` also requires `catalogs.findColor` to find the whole number, formatted through `std::to_string` of an `int64`. Because of that, `refuseAdvancedValue` and `takeAdvancedValues` now need a `Catalogs` argument, and every caller needs a look to pass one. The refusal message for a colour names examples, 1 (Blue) and 71 (Light Bluish Gray). Every other entry gets `rangeMessage` built from its derived range. The `onlyWith` rule stays in place: the scale factor is checked only while its tick is on.

Some edge cases need care. "-0" reads as 0, which the threshold and the neutral colour accept. The updated page test expects it refused for entries whose lower bound is above zero, such as a price cap of at least 0.01. Dollar signs are dropped once, before or after the number, after trimming, so " 0.30$ " is read as 0.30. A whole entry casts the double it reads to `int64` only after the reader has accepted it as whole. A decimal entry such as the object scale stores "2" as `Num::real(2)`.

The tests should check that every accepted form is both not refused and stored as its number: "$0.30", " 0.30$ ", " 12 ", "$7", "+3", "0" and "-0" for the colour, and "2" for the scale. Ticks should still be taken as shown. On the page, the tests should type each mistaken text into each entry through every exit. They should expect the page to stay open, with the exact message, the field marked refused and holding focus, and the store unchanged.